The invariant-checking helpers used by the fuzzer and the mutation tests live in a namespace called `testing` inside `vardo`. That name shadows GoogleTest's own `testing` namespace wherever test code sits inside `vardo`. They need a name that collides with nothing.

Right now `checkParseInvariants` and `checkFormatInvariants` sit in `vardo::testing`. The fuzz entry point calls them fully qualified. The mutation tests call them as plain `testing::...`, which works only because lookup finds the nested namespace first. That same lookup probably hides GoogleTest's `::testing` inside that scope. Any later use of gtest matchers or `testing::Test` there would resolve to the wrong namespace, and the errors would be confusing. I'd rather remove the clash at its source than make callers write `::testing` every time.

So I'm renaming the namespace to `vardo::test_support`. The opening and closing namespace lines in the helper header both change. Then I update every caller: the fuzzer's two calls, and the parse and format checks in the mutation tests. The behaviour stays the same. Other references to `vardo::testing` in the project still need a search so that none are missed. The existing mutation tests and the fuzzer building cleanly are the real check here.